Everything the screens rely on that isn't a screen is built into the program object that also owns the dialogs, the agent and all seven widget screens. That covers the store and its backends, this machine's settings file, the login name, the private scratch folder, the one-thread guard with its timers, and the change-notification switch. Code or tests that want only those services must build the whole widget-owning program. The non-visual services should be constructible and usable on their own, without any widget library. Existing screens should keep reaching them through the program exactly as they do today.

Today Program holds the one-thread guard, an optional owned Backends plus a pointer to whichever backends are in use, the Store, the LocalSettings, the login name, a cached scratch folder, and the clockedTimers and changeNotification flags. Its constructor fills in the defaults. When no backends are passed it builds its own with a DesktopKeyring. It builds the Store over the backends and opens LocalSettings at the given path or the platform default. It falls back to the platform login name, and scratchFolder() asks the platform lazily and caches only a non-empty answer. None of that touches a widget, yet it lives in a class that owns QWidget screens, so it can't be reused or tested apart from them.

I'll move exactly those members and their setup into a class of their own in the app namespace. Its constructor takes the same optional pieces Parts already carries, and it keeps the store, backends, settings, login name, scratch folder, guard, timers and change-notification flag. It needs a const oneThread() as well, because hasEnded() is const and will now read the stopped state through it. Program will hold one instance as its first member and construct it from Parts.

I could make every screen take the new object directly, but that would touch every caller for no gain right now. Instead Program keeps thin forwarding accessors with the same names and signatures (store(), backends(), localSettings(), oneThread(), loginName(), scratchFolder(), changeNotification(), makeTimer()), plus a services() accessor for code that wants the whole bundle. Callers stay as they are.

The credentials prompt has to stay in Program, because askShareLogin opens a dialog. Program will set it on backends() after the services exist and clear it in its destructor. Since the services member is declared before the dialogs and agent, it is built first and destroyed last, so the backends outlive that clearing. One ordering shift needs a look. The Store used to be made after the prompt was installed; now it is made inside the services before Program installs the prompt. That is probably harmless if building a Store opens no share, but I'll check. end() and askShareLogin's Scope will go through oneThread() instead of the old member. Program's implementation no longer needs the keyring, locations, login name, settings or store includes, which move to the new implementation file. The build files need the new source, ideally in a part that doesn't link the widget library.

Tests should build the services alone with fake backends and an explicit login name, settings path and scratch folder. They should check that scratchFolder returns the given folder without setting an error, and that unclocked timers fire only on ui::Timer::tick(). For Program, they should confirm that its accessors return the very same objects as services(), and that end() makes hasEnded() true through the shared guard.